The header of a register snapshot (device file, slave address, where it was taken, line settings and time) is filled in twice. The command-line session does it one way and the window does it another, and each copy repeats the rule that a serial line is recorded by its mode while a network port is recorded by its path. If they drift apart, snapshots of the same device saved from the two front ends would no longer compare cleanly. I want one shared place that builds this header, used by both. The conversion of a time to local broken-down time is also copied in several files and should exist once.

Right now TakeSnapshot sets Device, Slave from session.Slave.Address() and Line from session.Transaction.Line(). It also sets Port to session.Path when session.Port.IsNetwork(), otherwise Mode to session.Line.Mode, and finally Time from LocalTimeText(). The window's ReadSnapshot builds the same fields from portNetwork_, portPath_ and portMode_. The header comment on ReadRegisters even tells the caller to fill these in itself. So the serial-versus-network rule has two copies. Separately, LocalTimeText, journal::Stamp, TimeOfDay and a LocalTime helper in another file each wrap localtime_s or localtime_r behind their own #ifdef.

I'll add NewSnapshot(device, slave, TOpened, mode, TLineOptions), which returns a snapshot without registers, and have TakeSnapshot and the window both call it. I'm passing a TOpened rather than a bool and a path because the window already receives one in Connected. The session can keep one too: its Path member becomes an Opened member that Open assigns before its checks, so the error messages can still name the path. Callers that use s.Path in diff, restore and the run error report then read Opened.Path. In the window, opened_ replaces portNetwork_ and portPath_. The rule now tests opened.Network instead of Port.IsNetwork(), and these should agree for a port that opened. The window's comment says an empty slave address stops it before anything is sent. Slave.Address() is still evaluated as an argument, before any read starts, so that should hold.

For local time, I'll move the existing LocalTime helper into its own base header and use it everywhere. On Windows, LocalTimeText still copies the result before handing it to _mkgmtime, so making it const is harmless. A test should check three things: a network TOpened yields Port equal to the path and an empty Mode, a serial one yields the Mode and no Port, and Line, Slave and Device pass through unchanged.